When a driver doesn't finish a run or is disqualified, the operator has no way to record that from the protocol grid. The run just looks empty. It keeps counting as "still to run", and the driver sits unplaced at the bottom of the results with nothing saying why.

The operator should be able to right-click a run's time in the protocol and mark it "did not finish" or "disqualified", optionally with a reason such as the gate. The mark should be saved with the class and shown in the grid and the results. The driver should then be listed after the ranked ones, and the run should no longer count as outstanding.

Today `classResults` takes places straight from `scoreClass`. A driver whose place is not above zero gets an empty place text, and the times show only what the start list holds. Nothing knows about run marks, so an unfinished or disqualified run looks the same as a run not yet driven. The remaining-runs label counts it, and the printed results give no reason. The other pieces move the place column to a ranking that takes the class's marks file into account. A marked run's time column then carries the mark text, plus the reason in brackets when one was given. An unplaced driver shows the mark that keeps him from a place. In this test file I pin the whole path down from the operator's side.

I want one data-driven GUI test covering both marks, because the interesting part is the chain. The context menu writes the marks file, the grid and the remaining count react, and `classResults`, which rereads the marks file by class index, agrees with the grid. A unit test on the ranking alone would miss whether the menu actually persists anything. Since `classResults` reads the marks from disk, the file on disk is what ties grid and results together. Comparing the exact bytes of the marks file, header, one line and end marker with CRLF, fixes its format. A later change can't silently break files written on race day.

For the setup I use three drivers A, B and C with start numbers 1 to 3. All have a first-run time, and only B lacks a second-run time. At the start the label reads "Still to run: 0". After pressing Up in the run field it should read "Still to run: 1", which shows that the count is per run and that B's empty second run is the one outstanding. After marking, the count must drop back to 0.

Driving the menu needs care. I right-click at the centre of B's Time2 cell, mapped from the grid viewport into the window, and wait with `QTRY_VERIFY` until the menu named `mnuProtocol` is visible. The mark actions may belong to the menu or to the main window, depending on how the menu is assembled, so I look for them in both places before asserting the chosen action exists and is enabled. Disqualification asks for a reason. I queue "Tor 4" through `OperatorDialogs::queueText` before clicking so the dialog answers without blocking. For "did not finish" no reason is queued and the line's reason field stays empty. I click the action at its geometry in the menu rather than triggering it directly, so the real popup path is exercised. The test needs `QMenu` and the marks header for `MarksPath`.

What the test should check afterwards: B's Time2 cell and Place cell both show the mark text, "DNF" or "DSQ". C still gets place 2, so the marked driver does not take a rank. In `classResults` the last line is B, with the mark as place and a Time2 text that starts with the mark. I use "starts with" because the reason may follow it.

One thing to keep in mind is that the results' place now depends on `raceDay().scoring`. With only one run marked and the others ranked, both scoring modes should probably give C second place here. I still need to confirm that the default scoring used by the fixture gives A first and C second as expected.